The DOCX maker and the ODF cell templates each carry their own copy of the same cell-caching trick. Each renders a cell once with a marker byte sequence in place of the text, splits the output into the part before the text, the part after it, and an empty-cell version, and then writes those bytes for every later cell with the same look. The two copies hold the same marker constant, the same split rules and the same write logic. I want one shared piece that both writers use, so a fix or change in one place applies to both, while the written output stays exactly as it is today.

Today TDocxFileMaker::TCellTemplate holds a style, a border, a Split flag and the Head, Tail and Empty byte arrays. CellTemplate renders the cell with TextMarker (the bytes \x01\x02\x01) as the text. It looks for the marker and sets Split only if the marker occurs exactly once. It then renders a second time with empty text to fill Empty. AddCell falls back to WriteCell when Split is false. Otherwise it closes the row's start tag and writes Empty for empty text, or Head, the text and Tail. TODFCellTemplates::Write in the ODF base does the same work, keyed on two byte arrays and rendering through file.Render. Its TEntry has the same four fields, and it has its own TextMarker in an anonymous namespace.

Because the logic is duplicated, a change to the marker or to the uniqueness test would have to be made twice. The two copies could also drift apart without anyone noticing. I will move the state and behaviour into one TCellMarkup type in a shared CellMarkup.h. It will have a Split flag, a static Make that takes a render callable (text in, bytes out), and a Write(TXMLWriter&, text) method. Both headers will include it. TCellTemplate keeps Style, Bordered and Border for its own matching and gets a Markup member. TEntry becomes Key1, Key2 and Markup. I am not going for a shared cache class that would also own the lookup. The DOCX cache matches on style and border through SameStyle, and the ODF cache matches on two keys, and their fallbacks differ too: DOCX calls WriteCell, ODF calls write. A markup-only type is the common part that actually exists.

Several edge cases have to carry over exactly. If the marker is missing or appears more than once, Split stays false and every such cell goes through the slow path. Empty text must still write the separately rendered Empty, not Head followed by Tail, because an element with no text may be written differently. In AddCell, CloseStartTag must still come before cell.Write when the cell is split. The ODF comment notes that style names, as well as escaped text, never contain the marker, and that assumption should be kept in the shared type's comment.

Tests should check that cells written from the template are byte-for-byte the same as a direct render, for empty text, non-empty text, and a row's first cell in both DOCX and ODS/ODT. They should also pin down that Make leaves Split false when the render drops or repeats the marker.